The buttons in the camera form cannot be reached or used well from the keyboard. It should be possible to Tab onto a button, see clearly which one has the keyboard focus, and press it with the space bar. A mouse click on a button should still work but must leave the keyboard focus in the field where the user was typing.

I'm setting the view's buttons (search, control, clear, cancel and set) to Qt::TabFocus. That puts them in the Tab chain and lets a mouse click press them without moving the focus away from the field. The view also declares an explicit tab order. The buttons then need a visible sign of focus that stays apart from their normal look. CustomButton_SET draws a blue surface, so I want a light ring inside the button's edge. It shows only while the button has keyboard focus, and without it the surface colour comes through unchanged. The painting probably lives in the custom button's paint code and checks hasFocus(). I'd rather draw my own ring than rely on the style's focus rectangle, because that one is drawn differently on each platform and may be hard to see on this blue.

The test in the buttons suite should pin down the behaviour end to end. It places a CustomInputField and a CustomButton_SET in a window and waits for the window to become active. It focuses the field and samples a pixel at (4, 16) on the button, on the left side where the ring sits, halfway down. That pixel should be the surface blue (0, 88, 208) at first. After a Tab from the field, it should be the light ring colour (224, 224, 224). A space key press should emit clicked() once. Then, with the focus back on the field, a mouse click should emit clicked() a second time, leave the focus on the field, and show no ring.